Every test in this file has to remember to call zmab::reset_run() itself, and that call only resets the run-wide variables. Other state a run keeps can leak from one test into the next. Each test should start from a completely fresh run without asking for it.

Right now run() hands back a single global RunState, and reset_run() only reassigns that struct. The Msg and Processa tests here call reset_run() by hand at the top, and so do many other suites. Other state lives elsewhere and a test can still inherit it: the grid, the page state of reports 100 and 200, and the values the forms are bound to. I am moving all of that into one Run owner, so that reset_run() restores everything, the grid with its items emptied included. The reset should then happen for every test at a single point. Where that hook lives still needs a look. Once it exists, the per-test calls here are redundant and are better dropped than left behind as misleading ritual.

One edge case is the Msg loop. Each case builds its own Scenario and used to reset on every iteration. With one reset per test, I need to check that no case relies on run state left by the case before it, or that Scenario resets as well. The Processa cycle test is the one to pin down. Its box must not be redrawn at call 290, which only holds if PROCESSA's counter starts fresh. The printer test should still see the printer device kept after PROCESSA draws.